The allocation fault hook's header means different things depending on whether MORVANTA_TEST_HOOKS is defined. Code built with a different setting from the library disagrees with it, and release builds cannot link callers of allocation_fault::arm. The header should be identical in every build, with the hook simply inert in release.

Today the header decides everything. With MORVANTA_TEST_HOOKS it declares allocationPoint and allocationPointFails. Without it, both become empty inline functions, and the comment says the allocation_fault functions are not built at all. So any translation unit compiled with a different macro setting from AllocationFault.cpp sees a different allocationPoint from the library's. Any release-build caller of allocation_fault::arm or passed also fails at link time. I could add inline release stubs for arm and passed to the header, but the header would still depend on the macro. I would rather move all build-specific behaviour into AllocationFault.cpp and keep the header plain declarations.

In the source, the release branch gets stubs. allocationPointFails returns false, arm ignores its argument, and passed returns 0. allocationPoint moves outside the conditional and is written once in terms of allocationPointFails, so it throws std::bad_alloc only when that reports failure. Because allocationPoint now always needs <new>, the include moves above the conditional. The cost is an out-of-line call per point in release builds, which I accept. Tests should pin down two things. In a test-hooks build, arm(n) makes the n-th point throw and then disarms. In a release build, arm has no effect, points never throw, and passed stays 0.